Today the screener's actions tell their caller almost nothing. A mailbox action returns a bare bool, so a scan that was refused because another action was running cannot be told apart from one that failed on the server. The cause of a failure can only be read back later through a side channel on the actions object. Callers also have to reach into the POP3 client to learn the current account. Each handler should return a result that says whether it finished, failed (with the text shown and the underlying cause) or was refused. The current account should be readable directly.

The mailbox tests currently treat `screener.Scan()`, `Preview()` and `DeleteCurrent()` as returning bool. The refusal test only checks that all three came back false while a confirm dialog was open. The wrong-password test can only reach the server's "mauvais mot de passe" by calling `screener.Actions().LastFailure()` and trimming it. The account tests read `screener.Client().Host`, `Username` and `Password`, which ties them to the POP3 client object. A false bool mixes up "refused because busy" and "failed". The last-failure accessor is shared state that any later action can overwrite.

The screener header is being reworked so that every call shows its own failure box and returns an `Outcome` instead of throwing. The CLI no longer wires `dialogs.underlying` to `LastFailure()`. It decides its exit status from whether the outcome is done, and reads `outcome.underlying` and `outcome.shown` to print the cause only when it differs from what the box said. The list tests change the same way: `FormShow` returns a failed outcome instead of throwing `EListFileOpenError`. This test file has to follow that shape. I could have kept the bool and added another query. That would keep the race between the action and the query, and it would still leave three states squeezed into two values.

Concretely, the parameterised scan test asserts `Scan().IsDone()`. The wrong-password test keeps the returned outcome and checks three things: it is failed, `shown` is "Impossible de se connecter au serveur" (matching the dialog text already asserted), and `underlying` is exactly "mauvais mot de passe". That comparison no longer goes through `Trim`, so the outcome must carry the cause already trimmed. I need to confirm where that trimming now happens. The refusal test records `IsRefused()` for each nested call. I also want `Busy()` to be asserted true inside the confirm callback and false once the outer scan returns, so a leaked busy flag would be caught. `server.ExpectFinished()` still proves the refused calls sent nothing.

The account-switch test reads `CurrentAccount().user` during the wait and `host`, `user` and `password` afterwards. The point it protects is the same as before. Choosing account 2 mid-action does not change the user seen during the action. Afterwards the host is "pop.autre.fr", the user is "bob" and the password is empty rather than carried over from slot 1. `CurrentAccount()` must therefore report the account as applied, not a pending selection. That matches the old behaviour, where the client only picked it up after the action ended.

Other code probably still calls `Actions()`, `Client()` or `Lists()` on the screener, such as the window handlers and other test fixtures. Each of those needs a look so nothing relies on the old accessors or on catching exceptions from `FormShow`. The tests should pin down the three-way distinction between done, failed and refused, the exact shown and underlying texts, that the busy flag is cleared, and the delayed account switch.